A demo flood sends 100,000 tick events to a client. Today the server spends more effort building and serialising each tick as a JSON document than it spends sending it. The flood should produce the same wire format with much less per-event cost, so the flood actually measures delivery.

Right now flood_tick builds a json document through make_event with a payload of event name and data holding seq and total. The session then calls serialize on it for every one of the 100,000 ticks. Allocating a document and dumping it per tick costs more than the write does, so the benchmark mostly measures the sender. I'll have flood_tick return the finished string and write it by hand. The members go in the order dump() emits them: payload holding data then event, then timestamp, then type. Clients and any byte-for-byte comparison should then see what they saw before. The timestamp still comes from utc_timestamp of the current time. The header declaration changes to std::string, and queue_flood_tick drops its serialize call.

The risk is that the hand-written string drifts from make_event's shape. A test should compare flood_tick's output, parsed, against a document built the old way, apart from the timestamp. It should also check key order against dump(). Seq and total go in as plain decimals via std::to_string.